At fractional scale factors, a scroll area's view and content can leave a one-pixel column or row along their edges unpainted. In a see-through window such as the palette, that line shows through as transparent. Every pixel of the window should be painted whatever the scale factor.

A QScrollArea fills its viewport's background itself, and setWidget turns autoFillBackground on for the content. Widgets that fill themselves count as painting every pixel they own, so the window's own painting skips them. At a fractional factor a widget's edge can end on a half pixel. The column or row there then belongs to neither the window nor the widget, and it keeps the cleared backing store, which is transparent in a see-through window. The fix is to let the widgets beneath paint those backgrounds: switch filling off on both the viewport and the content. The order matters. It has to happen after setWidget, or setWidget turns filling back on.

I'll put this in a helper next to setPaintedFixedWidth, so every scroll area can be set up the same way. It should cope with a null area by doing nothing, and with a null content by still clearing the viewport's filling. Callers, probably the palette inspector's controls, still need to be switched over to it. The pixel test for the palette should install the palette's controls as the app does. Then the scroll area is present, and the test can pin down that the whole window is painted within each monitor.